The first mapped block of a large build dictionary gets much less huge-page coverage than it should. It is mapped wherever the kernel puts it, so its start is not 2 MiB-aligned. Its head stays on small pages well past the intended first stretch, and the tail after its last 2 MiB boundary stays on small pages too. Filling and walking a big dictionary then spends time on page faults and TLB misses. A first block should keep only a short small-page head ending exactly on a 2 MiB boundary, with huge pages through its last nodes. Every block must still be unmapped in full.

Today MapBlock treats the two kinds of block differently. An added block reserves len + kHuge, rounds the start up to a 2 MiB boundary, gives back both unaligned ends and advises the whole block huge. A first block is a plain Map(len), advised from p + kHuge to p + len. Because p sits on an arbitrary page, the kernel can only back the whole 2 MiB extents inside that range. That loses up to about 4 MiB at the head and whatever trails past the last boundary. The head should be small only so that a small dictionary stays on small pages, and a few hundred KiB is enough for that.

I want one path for both kinds. A first block starts kSmallDictionary (256 KiB) before a 2 MiB boundary, so that part is small pages and everything after is huge. Its mapping then runs on to the next boundary past the block, so its last nodes share a huge page. That tail is mapped but never touched by the block. The start can need up to kHuge of slack and the end up to another kHuge, so I reserve len + 2 * kHuge and give back both sides. An added block keeps ending with its pages. A static_assert should check that kSmallDictionary is whole pages, above zero and below kHuge. The first condition keeps the small head page-aligned. The last two mean a first block never starts on a boundary.

Since a first block's mapping now reaches past MappedSize, UnmapBlock has to unmap to the same end. Otherwise the tail leaks. I put the end calculation in one helper that both sides use. It tells the kinds apart by whether the block is 2 MiB-aligned, which is why a first block must never be aligned. The header comment on MapBlock needs rewording, and kSmallDictionary must live in the header where the test can reach it. The test should check, for both kinds, that the start plus the small offset is on a 2 MiB boundary and that mincore finds every page through the expected end mapped. The block must read as zero and take a write at its last byte. After UnmapBlock, no page up to that end may still be mapped.